There is a new pane that shows how a nodelist's counts and weekly churn change over time. Its visibility and height are not remembered between sessions the way the other panes' are. The pane should reopen as the user left it, with a sensible default height the first time.

The PaneSettings namespace keeps one Keys entry per pane: a visible key, a height key and a default height in twips. Changes, History, Problems and Tests each have one, and the header comment lists the stored pairs. Every pane is hidden until shown once, and a missing or out-of-range size reads as the default. The trends pane, which will chart the dated counts and churn history, has no entry yet, so it has nowhere to persist its state. I add a Trends entry with TrendsVisible and TrendsHeight and document it next to the others. I give it a larger default of 4800, because a chart needs more vertical room than a list.

I am keeping the same flat Keys pattern rather than adding a special case, so the existing load and save code probably handles it unchanged. The pane's widget and menu action still need wiring to these keys. A test should check that the pane starts hidden and that a missing or bad height falls back to 4800.